The joiner and splitter tests each simulate a full disk with the same hand-rolled block: they lower the process file-size limit, ignore SIGXFSZ, run the operation, then restore both by hand. If a check fails partway through, the limit and signal handler stay changed for every later test. I want one shared, reusable way to fake a full disk in the engine test helpers that always restores the old state.

Today both `TestJoiner::fullDiskKeepsEarlierFile` and `TestSplitter::fullDisk` call `getrlimit`, swap the SIGXFSZ handler for `SIG_IGN`, set `rlim_cur` to 1500, run the engine, and then put things back. The restore happens only if nothing returns early. A failing `QVERIFY` between setting and restoring the limit returns from the test function, so the limit and ignored signal leak into later tests in the same process. That can cause strange EFBIG failures there. The code is also duplicated.

I'll add an RAII class to the shared `Files` helper header. The constructor saves the old handler while ignoring SIGXFSZ, then saves the old limit and lowers the soft limit. The destructor restores both. Copying is deleted so the restore runs exactly once. Inside a constructor I can't use `QVERIFY`, so a failed `getrlimit`/`setrlimit` becomes `qFatal`. The header needs `<csignal>` and `<sys/resource.h>`, and the two tests drop those includes. Each test wraps the engine call in a lambda that holds the guard, so the limit is lifted before the result is compared. The existing assertions still check that the outcome is `Failed` and that exactly one report is made.